The Marking menu in the main window is only a fixed list of command IDs. Nothing behind it manages user tags or markup for a window, and a window with modified markup closes without any offer to save. Make marking a working part of the frame, with its menu, a bar and command handling. Also let tests or embedders route the frame's messages to a sink they supply, not only to message boxes or stderr.

Today the main frame header declares the catalogue, actions, nav bar and other parts, but nothing for marking. The Marking menu is built from a hard-coded list of IDs, including raw numbers such as 1310 and 33034. Messages go either to stderr when `quiet` is set or to message boxes. I am giving the frame a `CMarking` it owns as a child (raw pointer `marking_`, like `actions_`), with a `GetMarking()` accessor. Child frames need that accessor to offer their commands and their close request to it before their own handling. The frame also passes its own commands and action updates to marking first, and marking builds the menu and the bar.

For messages, I add a borrowed `platform::CMessageSink*` to `MainFrameOptions`. The frame keeps its `unique_ptr` sink, so a small forwarding sink wraps the borrowed one. That way ownership stays uniform and `GetMessageSink` does not change. The sink takes precedence over `quiet`, and it must outlive the frame. A test should pin down that a supplied sink receives the Ask when a modified window closes, and that Cancel keeps the window open.